In the shop, when the cursor is on EXIT, the two laurel pictures borrowed from the title screen come out wrong. Each one shows as a visible box instead of just leaves, because the picture's ground has a colour even though it is meant to be clear. The left laurel also sits high enough that its top reaches up beside Atropos' 1500Cr price. The laurels should look the way they do on the title: only the leaves visible, level with the EXIT letters, and standing clear of the price.

Right now shop_exit_caps_draw sets the pulse colour and binds the title's left and right cap textures. It draws each as a CAP_SIZE square with its top at -11.2, the left one at x 8.5 and the right at 15.5. It never touches blending, so whatever blend state it inherits decides how the texture's alpha is treated. The pictures' ground is transparent but carries colour, which presumably keeps the leaf edges filtering cleanly. With a blend that adds the colour regardless of alpha, or with no blend at all, that coloured ground lands on screen as a square around each laurel.

My fix is to make the shop blend the caps the way the title does. I'll enable GL_BLEND with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA before drawing them. The alternative is to repaint the picture's ground black in the assets, but that would spoil the edge filtering the colour is there for, and the title would diverge. It is better for the shop to match the title's blending. Relying on some earlier draw leaving the right blend state would be fragile, so the function sets it itself.

For position, I'll pull the lefts and the top into named constants, EXIT_CAP_LEFTS and EXIT_CAP_TOP. I'll drop the top to -11.7 so the laurels sit level with the EXIT letters rather than rising beside the price above. A short comment will record why the figure isn't higher. The two draws then collapse into a loop over the two pictures. The horizontal placement stays at 8.5 and 15.5, so the existing test that the caps flank the exit row should still hold. That needs a look after the move.

Edge cases in testing: the blend only hides the ground if the screen behind it is dark. So the test fills screen_textures with the black colour and clears before drawing. It also needs the real assets, the titulo select1 and select2 pictures and the misc letra font texture. Without them the leaves and the price ink would not render, and the test should say to run the data builder rather than fail cryptically. The test swaps font_text_texture and the title cap slots and must put back the font texture and delete what it built, so other tests keep their state.

The test pins down three things. First, a pixel inset two in from each corner of each laurel quad must be near black, which proves the ground is blended away. Second, there must be more than thirty bright pixels inside each quad, so the leaves still draw at all. Third, every leaf pixel must lie at least half a menu unit from every bright ink pixel of the rightmost 1500Cr text, which is Atropos' price. That price is found from feedback_texts over the shop_draw polygons.

To keep that readable, I'll write a small helper that collects the pixels within a window box that pass a predicate. It clamps to the test window's bounds so a box that strays off-screen doesn't read past the buffer. Both the ink scan and the leaf scan then use the same helper, with different thresholds: each channel above 160 for the white ink, and a channel sum above 120 for leaves.